The name scene tests still build the scene from the global system graphic and read actor names through the global player pointer. Scenes now take the game they belong to rather than reaching for process-wide state, so these tests no longer match how scenes are built. The tests should construct the scene against a game assembled from the shell rig's own parts and check results against that rig's state. The behaviour they pin down stays the same.

Today the fixture builds TRuxNameScene from shell.system.SystemGraphic. The done tests check the stored name with RuxgPlayer->Get(1).GetName(). Scene constructors are probably moving to take a game object, as the battle, debug and scripter name tests are being changed to do. So this fixture has to give the scene a game built from what the rig already owns. I plan to add a TRigGame member built from shell.draw, shell.input, dataBase and shell.state, and pass played.game to the scene. Member order matters here: played has to be declared after shell and dataBase and before scene, because members initialize in declaration order.

I could leave the RuxgPlayer reads alone, since they may still point at the same data. But checking through shell.state.Player() reads the exact state the game was handed. It also doesn't depend on a global that is probably on its way out. So both name checks in DoneStoresTheNameOnTheActorAndLeaves move to shell.state.Player().Get(1). Scene transitions are still read from shell.system.Scene. That test should still pin down that "bE" lands on actor 1 and the scene returns to field. It should also show that pressing done a second time round-trips the name unchanged. I need the ui/RigGame.h include for this.